Replies logged by the shell hide only the token under their "data" entry. Any other secret a reply carries still goes into the log as readable text. Logged replies should have every sensitive value masked, formatted the same way as the rest of the platform's log output.

Today `loggable` copies the reply. If the copy is a dictionary whose "data" dictionary holds a "token", it swaps that token for "***"; either way it serialises the copy with `oskit::jsonFromValue`. If serialising fails, it falls back to `description()`. The masking is hand-rolled and knows one key in one place, so any secret under another key or at another depth passes through untouched. The platform SDK's core has a `LogDescription` facility, and I understand it to mask secrets for logging. Using its `descriptionWithLocale` probably puts this log line in line with the rest of the SDK's output, and it saves me growing a list of keys here that would drift.

Once the function no longer serialises JSON itself, the `ValueJson` include goes and the `LogDescription` header comes in. I still need to check that `LogDescription` resolves without a namespace qualifier in this file. I also need to check how it treats values that are not dictionaries and nested dictionaries. A test should log a reply with a token under "data" and a secret under another key, and confirm neither value appears in the output.